A running playlist today only moves on when the user presses Next or Previous. When an entry simply plays to its end, nothing happens, so the run sits there forever and the viewer never returns to a stopped state. Reaching the end of an entry should advance to the next checked entry, just as Next does. When the last entry plays to its end, the run should finish, unless Loop is on, in which case it starts another pass. Pressing Next on the last entry should still start another pass.

The run's loop waits for Next or Previous while an entry plays, and the existing test pins down that it does not wait for the end of the file. The engine's end of playback is never passed back to the run. A playlist left alone therefore never advances, and it never ends. I want the run to hear that an entry ended, through an EntryEnded call made from the event loop, the way the window's time display reports it. Most of the time that call behaves like Next. The one difference is on the last entry: Next there keeps its current meaning and begins another pass, but an ended last entry finishes the run when Loop is off.

The loop setting has to be read at the end of each pass, not only when the run starts. So SetLoop on a live run must take effect, and the Loop checkbox's toggle should forward to the run while one exists. When the run finishes, Run() should return on its own. It must not need the event loop to be asked to quit, and afterwards Finished() is true and Running() is false.

The test I write is table-driven over a list of a checked, an unchecked and a checked entry, so the unchecked one is skipped and the played indices read 0 and 2. It has three cases. In the first, both entries end and the run finishes. In the second, looping keeps going until the program quits; here Finished stays false and the loop is terminated. In the third, Next on the last entry starts a fresh pass that then ends normally. Each move is posted to the loop rather than called directly from the play callback.